The interface-state fields on the view (ViewMode, PropertyMode, MeshMode, ScreenMode, OptionShowStress) are plain integers. Their meaning lives only in comments on the View class. The menu table in this file passes bare numbers such as MODE(6, ...) or EDIT(1, 3). It also compares ScreenMode to 0 and 1 and resets the stress plot to 0. Readers can't tell what those numbers mean, and a typo would compile without complaint. Every place that sets or tests these modes should say what it means by name. Behaviour must stay exactly the same.

In this file, the menu command table wires some rows to handlers through the MODE and EDIT macros, passing raw integers. Select is 0, translate 1, rotate 2, drag zoom 4, bitmap box 6, zoom-in-at-point 7, zoom-out-at-point 8, and move-to-centre 9. Plate is EDIT(1, 3), stiffener EDIT(2, 2), and boundary, brace and load are EDIT(3..5, 1). ViewWindow compares ScreenMode to 0 and 1 to choose between "ACTUAL VIEW" and "FIT VIEW". ResultShow and StressPlot write 0 into OptionShowStress. The only key to these numbers is the comment block on the View fields. Once the named constants exist, those comments can go.

The real problem is that the same numbers are spread across several files: the mouse handlers switch on ViewMode, frmMenu::Update resets MeshMode and PropertyMode, View::Initialization sets the modes, and ReadData1_4Option checks stress bounds. Nothing keeps them in step. I want one header of named constants, grouped into namespaces for operation, edit_mode, pick, screen and stress_plot. I'll use that header everywhere these fields are read or written.

I'm keeping the fields as int32_t with constexpr int constants, not turning them into enum classes. The values are read from option files and range-checked, for example g.stress against kNone..kMises, and updateToolBar indexes arrays with mode - kPlate. Enum classes would need casts at every one of those spots and would risk changing behaviour, when all I want here is readability. The integer values must stay exactly what they are now, so that saved option files and those arithmetic uses keep working.

In this file I'll add namespace aliases for edit_mode, operation and pick inside the anonymous namespace so the table rows stay short. Some rows become too long, so I'll rewrap them. The mapping needs care. EDIT's second argument is the pick mode, so Plate uses pick::kPlate (3), Stiffener uses pick::kStiffener (2), and boundary, brace and load use pick::kNode (1). Value 3, rotate Z, has no menu row here, but the constant should still exist for completeness. In ViewWindow I'll hold the status bar in a local reference to avoid calling StatusBar1() twice. Both conditions stay as separate ifs checking the post-toggle mode, as they are now.

Elsewhere, View.h needs to include the new header and use the constants as its field initialisers. The same constants go into View's Set_Limits, ScreenModeChange, SetFallbackOptions, ReadData1_4Option and Initialization. The mouse handlers switch on operation constants. frmMenu's Form_Resize, Update and updateToolBar need converting too. updateToolBar should compute its array row from kPlate rather than subtracting a bare 1. After that I should grep for any remaining comparisons of these fields against literals, such as meshMode in Form_DblClick, which probably still needs a look.

To test this, I should pin down the constant values themselves: kSelect 0, kTranslate 1, kRotate 2, kDragZoom 4, kBitmapBox 6, kZoomInAtPoint 7, kZoomOutAtPoint 8, kMoveToCentre 9; edit modes plate through load as 1 to 5; pick node 1, stiffener 2, plate 3; screen actual 0 and fit 1; stress none 0 through mises 4. A static_assert block or a small unit test covers that. A behavioural check would run each menu row and confirm ViewMode, PropertyMode and MeshMode hold the same values they did before. ViewWindow's label should alternate correctly across two toggles.